Dumping the flash tables to a folder fails badly or not at all. If the folder cannot be created, that goes unnoticed and the dump fails later with a vague error. When a file cannot be written, the message names the file but not why. Data that only fails to reach the disk when the file is closed, for example on a full disk, is reported as success. A 64-channel dump writes hundreds of files with no sign of progress. The dump should report failures with the system's reason and let callers show how far it has got.

Today `DumpFlashTables` calls `create_directories` with an error code, `made`, but never checks it, so an unwritable or invalid directory only shows up as the first `WriteFile` failure. `WriteFile` checks `fopen` and the `fwrite` count, then lets the `FileCloser` in the unique_ptr close the file. That close's return value is lost, yet buffered output is usually flushed there, so a full disk or I/O error can end in a true result and a short file. The message "cannot write " + path also drops `errno`.

I will check `made` right after `create_directories` and return its `message()` before the flash is touched. In `WriteFile` I will add `fclose(file.release())` as the last check. Releasing first means the pointer is never closed twice. If `fwrite` fails, the check stops early and the deleter still closes the file. I prefer this to an `fflush` before the deleter runs, because the close is the step that can fail. I will add `strerror(errno)` to the message. It is exact for `fopen` and `fclose`, and probably right for a short `fwrite` on most platforms.

For progress I will take an optional `std::function<void(int done, int total)>` that defaults to empty in the header, so existing callers still compile. The header comment needs to list the new failure cases. The total is the two offset files plus two signs × two kinds × `channels` calibration files, `2 + 4 * channels`. The callback fires only after a file is written. Tests should check that `done` counts 1..total exactly once each, that no callback works, and that an uncreatable folder or unwritable file fails with a reason in `*error`.